Rebuilding the language/region button bar in the main window must not destroy the form's own language button (btnCN). Today, after the bar is cleared, a later language change probably touches that button and can crash. Clearing should empty the bar and its button group, delete only the runtime-created region buttons, and keep the form's button alive but hidden. After a language change, the status bar should still say "Tool connected" when a tool is open.

The bar is made of widgets in ui->layoutLanguage, grouped in ui->btnLanguageGroup. The form owns some of them, such as btnCN, and region buttons like "DE" are added at runtime. I think the current clearing code treats them all alike and deletes them. But OnLanguageChanged still sets ui->btnCN's text, and after the bar is rebuilt that pointer no longer points at a live button. I'll pull the clearing into one method on MainWindow. It takes every item out of the layout and every button out of the group. It hides the form's buttons and keeps them, and it deleteLaters only the runtime ones. I won't stop ui from referring to btnCN, since the retranslation path expects it to exist.

The test needs a probe that can call the new method. It adds a region button, clears the bar, and checks three things: the layout count is 0, the group is empty, and btnCN is hidden. Because deletion is deferred, a QPointer with QTRY_VERIFY confirms the region button is gone. A language change afterwards must set btnCN's text to "cn" without crashing, and the button must stay hidden. A separate test checks that, with a simulated tool open, a language change leaves "Tool connected" in the status bar. Retranslation probably overwrote that message before.